The FMA variant of the exp lane kernel does not match glibc's FMA build of expf everywhere. There are inputs where the two builds of expf give different results, and on those inputs our fused kernel returns the plain build's answer. So the check that compares kernels with the running library cannot reliably pick the right variant. The probe inputs are also wrong in two ways: they do not contain the inputs that actually split the two builds, and they claim exp2f's builds differ. The fused kernel should match glibc's FMA expf bit for bit. The probe list should hold the real distinguishing inputs and should be usable next to the kernel lists.

Today expLanes computes z = invLn2·32·x as a separate product. It then forms kd = z + shift and r = z − kd as ordinary rounded operations, whichever variant is being built. Only scaledPolynomial honours `fused`. glibc's FMA build of expf lets the compiler contract the product into both the sum and the difference. In the difference, the exact product survives, so r keeps the low bits of invLn2N·x that our rounded z throws away. That changes expf's result on a couple of inputs, and our fused kernel cannot reproduce it.

My fix is to hoist the constant into invLn2N. When `fused` is set, I compute kd as multiplyAdd<fused>(invLn2N, xd, shift) and r as multiplyAdd<fused>(invLn2N, xd, −kd). I keep the unfused path exactly as it is, z + shift and z − kd, so the plain variant stays bit-identical and obviously so. I use a ternary on `fused` rather than routing both paths through multiplyAdd<false>. That keeps the plain arithmetic visible and keeps z shared. kBits still comes from kd before the shift is subtracted, now from the fused sum in the FMA build, which is the contraction glibc's build does too. Negating kd is exact, so the fused difference is a true fma. Infinities and NaNs propagate through fma the same way they do through the separate operations. I'll still check that the special-case handling further down keys off x, not r.

The probe list in this header is also unreliable. Its comment says it holds inputs where the fused and plain builds of expf and exp2f differ, but the values look like edge classes rather than the real splitting inputs. The exhaustive search in tools/prove_kernels says only two expf inputs split the builds, 0x1.04845ep+5 and −0x1.f8cbb2p+5, and exp2f's builds agree everywhere. The list is plain data and doesn't depend on TESK_LANES_ISA. So I'm moving kernelProbeInputs into LaneKernelTable.h, beside the kernel lists the comparison programs already use. There it leads with those two inputs, followed by edge classes and branch boundaries for tanh, expf and exp2f. The header comment here then just points there. I still need to check whether anything else reached kernelProbeInputs through this header.

A test should compare both compilations' kernels against the library over sampled inputs: random bit patterns, values in the working ranges, each branch boundary with its neighbours, and every probe input. It should run in both floating-point modes and skip where the library isn't glibc. Above all, it should pin that on the two splitting inputs the fused expLanes agrees with an FMA-built expf and the plain one with a plain build. That is what variant selection relies on.